The open and save file dialogs fail on files whose names are not valid UTF-8. The open dialog refuses to accept such a file, and when it does return a name, that name comes back in its displayed form and not as the real bytes on disk. Users with legacy-encoded file names need to be able to pick those files, and the path handed on must name the actual file.

Right now RunFileDialog sets ExistingFile for opening and AnyFile for saving. It then returns selectedFiles().front().toStdString(). Qt checks that an existing file is present by looking it up under its display name. For a name that isn't UTF-8, the display form differs from the on-disk bytes, so ExistingFile rejects a file that really exists. Even with AnyFile, the UTF-8 string we return is the shown name and not the real path. I'll use AnyFile for both modes and let the later load report a name that matches no file. That loses Qt's early existence check, so the loader's error message has to carry that case. I'll leave a comment explaining why both modes use AnyFile. Then I'll map the chosen string back to its on-disk bytes with platform::PathShownAs. If that returns no Path, I fall back to the chosen string, so ordinary UTF-8 names behave exactly as before.

The drag-and-drop path in TForm1 has the same display-name problem, so it should go through the same kind of byte-accurate lookup. A test should create a file whose name is invalid UTF-8 and check that its shown name resolves back to the exact bytes. It should also check that a missing name passes through unchanged.